When the application closes, any unsaved rows in the live list can be lost without warning. The list should report itself as unsaved work so it can be offered for saving along with the other windows. Separately, a ReStart while the meter is not showing dBA should close the empty list, not leave a stopped list with no rows.

Today the live List only guards its own close: with unsaved rows it asks first. Outside the window only hasUnsavedRows() can ask it whether it holds work, so a shutdown prompt that gathers unsaved work from several windows through dialogs::UnsavedWork cannot include it. Average and Memory are gaining the same role through dialogs::UnsavedWork, so I make List derive from it too. It has to supply unsavedWork() and saveUnsavedWork(). unsavedWork() returns an empty string when nothing is unsaved or the model has no rows, and otherwise a short description with the row count. saveUnsavedWork() calls save() and reports success by whether m_unsaved has been cleared. This way a cancelled dialog or a failed write both count as not saved.

The second fix is in addSample. When the meter leaves dBA it currently always stops and keeps the rows, even when there are none. Now, if the model is empty, it stops collecting and closes the window. With rows present it still stops and keeps them as before. I update the class comment to describe this. Tests should cover an empty list on a ReStart outside dBA (the window closes and returns LeftDba), unsavedWork() staying empty after a save, and saveUnsavedWork() returning false when the save is cancelled.